Several controls draw on their canvas outside a paint and then have to give back the window DC that the canvas took. Each one does this its own way, and some only release the DC at the end of a normal path, so it can stay held. All of them should share one reliable way to release it.

Today a TControlCanvas that is drawn on outside a paint acquires a DC of its window and keeps it until FreeHandle is called. Each caller handles this itself. The cell editor has a private CanvasUse guard. The colour popup has a GiveBackCanvasDC helper that it calls after ShowColorInfo. RedrawValue and the about form's label metrics call dynamic_cast plus FreeHandle inline after their drawing. The calls that come at the end of a path never run if the drawing throws, and that leaves the DC held. So I'm adding one shared RAII class next to TControlCanvas in the canvas header. It does the dynamic_cast once, in its constructor, and frees the handle in its destructor. A non-control canvas, or a null one, gives a null pointer and is left alone. The class is non-copyable.

Each caller then switches to it. In the about form I scope the guard in a block, so the DC is freed before the layout is built. The GetCanvas doc should point to the guard. A test should check that the DC is released on a normal exit and when an exception is thrown, and that other kinds of canvas are left untouched.